Today, taking over another recipe list with hsaVNFormRecipeList_insertList always appends its recipes at the end of the target list. Callers who need the recipes placed right after a particular recipe have no way to do it. They must insert the recipes by position, keeping the existing call working as before, and have the call refuse cleanly when the named recipe is not in the list.

At present, insertList checks that list and other are valid and distinct. It then moves every item of *other onto the back of list->items, deletes *other and nulls it. The position cannot be chosen. I will add an optional trailing `after` parameter that defaults to nullptr in the header, so existing callers keep the append behaviour. I prefer this to a separate function because it keeps the takes-over semantics in one place. When `after` is given, I find the element by pointer identity and insert just past it. If `after` is not found, I return HSA_ERROR before touching anything, so *other stays owned by the caller. The header comment has to say this, since ownership transfer on failure matters for the caller.

A test should pin down the landing position after each of the three recipes. Inserting after the last recipe must match the null case. A recipe from a different list must be refused, leaving both lists unchanged and the copy still owned by the caller.